A bitmap tag in a movie can claim a picture far larger than its data could ever describe. The decoder accepts any frame up to roughly 8192 × 8192 and allocates for it, so a few hundred bytes can cost hundreds of megabytes. When memory does run out, the process can die instead of the bitmap just failing to decode. Headers whose claimed size the data could not plausibly fill, or that are simply too big, should be refused with a clear reason. Running out of memory should be an ordinary decode error. Legitimate, highly compressible pictures must still decode.

The decoder's only size guard today is a pixel cap. The hostile-data tests pin it with an 8193 × 8192 frame, for JPEG and for lossless, so anything up to about 8192 × 8192 passes and gets a buffer of that size. The lossless failure tests only check that decoding is not ok. They never check why, so a case could fail for the wrong reason and still pass. I want each refusal to carry its reason and the tests to assert on a substring of the error: "refused", "can hold", "no memory".

The real problem is that a tiny body can claim an enormous frame. I'll tighten the fixed limits. There will be a cap per side, so 8192 × 100 is refused, and a lower total cap, so 4096 × 4096 is refused. A fixed cap alone still lets a few hundred bytes claim nearly 17 million pixels, though. So I'm adding a density test: no real encoder packs more than some number of pixels into a byte. A 4095 × 4096 frame sits just under the pixel cap and within the side cap. Over a few hundred bytes of JPEG, or a kilobyte of zlib for Lossless2, it must still be refused with "can hold".

A density cap is only fair if genuine pictures never hit it. The densest real data is one flat colour with Huffman tables fitted to it. So the test encoder takes a quality argument and always asks Qt for optimized writes, which makes files smaller but never different. A new test encodes 2048 × 2048 flat grayscale and two-colour mono images as JPG and PNG, baseline and progressive, at quality 0. Each one must decode, and the failure message reports the pixels per byte reached, which helps when tuning the cap. A DefineBitsLossless of 2048 × 2048 built from zero bytes must also decode through inflate. Qt writes no GIF, but GIF codes stay well under the PNG ratio, so the cap there probably needs no separate case.

Even within every cap, a bitmap can outgrow the memory actually available. I'd rather catch the allocation failure than pile on more limits. A death test runs the decode in a child, reads its current size from /proc/self/statm, and sets RLIMIT_AS to that plus 40 MiB. It then decodes a 4095 × 4096 Lossless2 bitmap that needs 64 MiB. The child reports on stderr and leaves with std::_Exit. It exits 0 only if decoding failed, and the message must say "no memory". I'm using the threadsafe death-test style, since Qt may already have started threads. This test is Linux-specific, which fits the headers it pulls in.

The old cases change with the new limits. The pixel-cap case moves from 8193 × 8192 to 4096 × 4096, and the lossless cap cases follow the same shape. The 60000 × 60000 case stays. The lossless case table gains an optional why field, and the empty string default matches any error, so the existing cases keep asserting only failure.

I'm also replacing the hand-written tag numbers 6, 8, 20, 21, 35, 36 and 90 with values from the shared TagCode enum. The dictionary and the frame painter tests move to the same enum, so the numbers no longer live in several places that could drift apart. The unary plus presumably converts the enum to its integer; that operator needs confirming in the header. The decoder itself needs the side cap, the pixel cap, the density check for both JPEG and zlib input, and the allocation failure path. Those come along with this.